A QSO as the log reader keeps it has no sent or received report, no sent or received serial number, and no record of whether the log itself marked the QSO a duplicate (EDI's D). Cross-checking and scoring need these. Every QSO kept in the compact QSO list should therefore carry them and give them back exactly as they were added.

QsoList stores each QSO as an Entry holding the line, the UTC seconds or kNoTime, and an array of offsets into a shared text buffer. There is one offset per QsoText, and kQsoTextCount of them. push_back(QsoView) fills that array by reusing last_[i] whenever the text matches the previous one for that field. push_back(LogQso) builds the view field by field, and operator[] rebuilds a LogQso from the texts. Right now there are no fields for reports, serials or the duplicate mark. I am adding the four exchange strings as new QsoText kinds, which raises kQsoTextCount from 8 to 12. That way they get the same dedup-by-field storage as the other texts. Reports like "59" repeat almost every time, so this is cheap.

The duplicate mark is a flag, not a text, so it goes on Entry and QsoView as a bool. It also needs a MarkedDuplicate(i) accessor so callers can read it without copying the whole QSO. In this file I have to copy it in push_back(QsoView), in push_back(LogQso) and in operator[]. The four strings also have to be set in both conversions, or they will come back empty. The test should round-trip all four strings and the flag. It should include a case where one QSO repeats the previous texts and the next changes one of them, such as a long receivedSerial, together with markedDuplicate set to true.